When the fingerprint module refuses a command, the v2 error reply gives the refusal only inside the human-readable message text. Clients such as the backup tool have to detect an empty slot by matching the end of that text, which is fragile. Error replies for a device refusal should also carry the refusal's bare name as its own field.

Right now NackError::to_string builds the name inline in three places. DuplicatedId and Other come out as "DuplicatedId(4)"-style text, and every other kind is looked up in kNackNames. Nothing returns just the kind's name without the value. So the reply builder cannot put a clean "nack": "DuplicatedId" beside the message, and the client's is_empty_slot falls back to checking message.ends_with(": IsNotUsed").

I'll add NackError::name() returning a string_view, and have to_string format as "name(value)" for the two kinds that carry a value, or just the name otherwise. That keeps the existing message text byte-identical. The reply encoder still needs to emit "nack" for DeviceError wrapping a Nack and leave it out for other driver errors such as Timeout. On the client, parse_reply reads the field when it is a string, and is_empty_slot compares it to "IsNotUsed". Tests should check that IsNotUsed and DuplicatedId(4) give "nack" with the bare name and an unchanged message, and that a timeout reply has no "nack" at all.